When a conversion job is added and then cancelled right away, the cancel is sometimes lost. The worker has already taken the job, but the conversion then starts and clears the stop request, so the job runs to completion. A cancel issued after a job is queued should always stop that job.

Today Convert stores 0 into abortRequested as it starts, right after it sets the state to Converting. CancelAll and shutdown raise the stop through RequestAbort. The manager's WorkerLoop takes a job from the queues under its lock and then calls Convert outside the lock. A cancel that lands in that gap sets abortRequested, and Convert then wipes it out, so the job runs to the end. Convert cannot simply stop clearing the flag. A request left over from an earlier job, or one raised while the converter was idle, belongs to no job and should not stop the next direct Convert.

My plan is to add a call, PrepareNextJob, that the worker makes under the queue lock as it takes the job. It clears any earlier request and sets a jobPrepared flag. Convert then swaps jobPrepared back to 0, and it clears abortRequested only if that flag was not set. A stop raised after preparing is kept, and it lasts for one job only.

Tests should check four cases. A leftover request is cleared by a plain Convert. Prepare followed by abort stops the job at its first progress report. Abort followed by prepare does not stop the job. The next unprepared Convert clears the flag again. A manager test should run AddJob and then CancelAll many times with a long-running transcoder, and expect that no run ever finishes.